Extracting items from text whose lines are very long, such as a whole file with no line breaks, takes far more memory than it should. For every character the finder keeps a four-byte position. It then gathers every item of the line into one list and sorts it before any of it is passed on. Extraction should need about a byte per character of a line plus the items currently being handed over. It must give the same items, in the same order and with the same text, as it does today. Separately, a custom rule that fails to compile should give the user a readable reason in Chinese.

Today `MakeShadow` fills a byte per character plus an `offsets` vector of `uint32_t` with one entry per character and one more for the end. So a line costs roughly five bytes per character before anything is found. `FindInLine` then runs every rule and pushes each hit into `items`, with the phone and card digits kept in a side `numbers` vector. It appends the custom pattern's matches and `stable_sort`s the lot by start, then kind. On a huge line both the offsets and the full item list sit in memory at once.

For offsets I will keep only a mark every 64 characters (`kMarkEvery`), plus the line view, and compute a character's byte position by stepping whole characters from the nearest known point. That point is either the mark before `k` or a caller-given `(from, from_byte)` when that is closer. Item starts are visited in ascending order, so each start can step from the previous one, and `FoldedItem` can walk the bytes of a span itself and hand back the end position. That avoids a second lookup. `ChineseTopLevelAt` steps from `p` to `p + chars` the same way. The marks are pushed whenever `n % 64 == 0`, including after the loop for the end, so `marks[size()/64]` always exists. The risk is that stepping with `WholeCharLength` must split characters exactly as `MakeShadow` does, including stray lead bytes and four-byte sequences. In `FoldedItem` a non-lead byte is taken as length 1, and that must agree too.

To avoid holding all items, I give `FindInLine` an overload that takes a callback, and I keep the vector version as a thin wrapper. Each rule still fills its own span list, which is already in start order. I merge them with one cursor per list, choosing the smallest start and breaking ties by list order in `kRuleKinds`. That order should probably match the `FoundKind` order that the old sort used. I deliberately do not keep one merged vector and sort it, because that is the cost I'm removing. The custom pattern's matches stream through a callback too. Before each one is passed on, every rule item starting at or before it is given, so at one start rule items precede custom items, as before.

With the merge in place the side `numbers` vectors are unnecessary. The phone and card numbers can be rebuilt from the folded item by dropping non-digits, and for a phone by keeping the last 11, which leaves a leading +86 or 86 out. I still need to confirm every phone span has at least 11 digits. `FindIds` now sorts each run into valid or invalid lists itself, calling `ResidentIdProblem` on the shadow characters. I must check that it treats a trailing lowercase x the way the old uppercased string did. The invalid text and `UpgradedResidentId` are then applied when the item is given. QQ still sees phone spans only when phones are asked for, as before.

Separately I add a function turning an `RE2` error code and argument into a Chinese message, so the custom-rule UI can explain why a pattern fails.

Tests should compare offsets and item text against the old behaviour on lines longer than 64 characters, with full-width digits, broken and four-byte sequences, items at equal starts across kinds and custom matches, phones with +86, lowercase-x IDs, and a line with only a custom rule enabled.